When a print run ends in the window, a queue job the printer aborts later, after the run has already returned, never reaches the journal. The Print Log keeps showing the run as completed, so the missing serials cannot be found and reprinted. Aborted jobs should appear in the Print Log even when the abort comes late.

Today `Print` calls `AbortedJobs`, which follows the run's queue jobs until `FollowJobsMs` expires. If a job aborts inside that window, the aborted record replaces the final one through `store_->End`. A window does not wait for its jobs, so once the deadline passes, a job that is still pending is just counted as printed and forgotten. I want to keep the record of a run whose jobs are still pending and ask again later with no wait. I'll make `FollowJobs` take `waitMs` and return both the aborted record and whether a job is still pending, and I'll move the store write into `RecordAborted` so `Print` and a new public `FollowUp` record an abort the same way.

`FollowUp` returns false when there is nothing to follow or a run is in progress. `Print` also has to clear the followed record at its start, because a new run's jobs belong to it and not to the old one. After an abort, or once nothing is pending, the record is dropped. On the window side, a timer calls `FollowUp` until it returns false, then reloads the Print Log. A test should run with no wait in `Print`, follow afterwards, and check that the journal names the aborted serials and that the counter stays past them all.